Saving a table always writes each record with CR LF line ends and quotes every value or none. Files loaded with LF line ends, or in spreadsheet-style CSV whose values hold separators, quotes or line breaks, cannot be written back in the same form. A save should keep the file's own line ends and quoting style so the data round-trips unchanged.

Right now this header declares `writeRecords`, which formats records into a `LineBlock` from a separator and a `quoted` flag, and `writeLine` for a single line. Every line ends in CR LF. Both choices are fixed in the writer itself. The store now remembers whether the file used LF line ends (`m_lineEnd`), and it may load standard CSV, where a value is quoted only when it needs to be and inner quotes are doubled. The writer cannot express either of those. Adding more flags to the signature would keep piling up cases. So I hand the per-line formatting to the caller as a `FormatLine` callback that receives the record's values, and I replace the `LineBlock` with a `put` function that takes text pieces, each ending at a line end. The header then no longer needs `LineBlock.h` or `writeLine`.

Callers such as CSVDBS have to supply the line formatter and the sink, probably through the new `CsvLineWriter`. Any other users of `writeLine` or `LineBlock` still need a look. Tests should cover a few round trips. An LF file should save back with LF. A value that holds the separator, a quote or a CR LF should reload to the same text. A failing `put` should make `writeRecords` return false.